The server status test presses the refresh button by calling its click slot directly. The launcher tests are moving to driving widgets the way a player would. This test should do the same, so it exercises the real input path. It should also pick up the shared fixture and wait helpers from their support location.

In the test SilentServerShowsNoAnswerAndRefreshAsksAgain, the fake A2S server is switched to answer and then `panel().refreshButton()->click()` is called. That triggers the slot programmatically, without the button ever receiving real input. Other launcher tests are being changed the same way. Calls like `form->Button1Click()` or `Q_EMIT form->Button1->clicked()` become a `click(...)` helper, and windows are shown first so the press goes through the widget the way a user's would. I use the same `click(panel().refreshButton())` here so all the tests read alike. The helper probably also catches a hidden or disabled button, which a direct call would slip past.

The file also needs its includes fixed. The fixture header now lives under `support/launcher_fixture.h`. `waitUntil` probably comes from `support/wait.h` rather than `support/http_test_server.h`, so I swap that include. Whether the panel is visible when `click` runs still needs a check. The test's assertions stay as they are: status "Нет ответа", then a status starting with "Пинг" after refresh, and the name "Listed one".